When text with line breaks is pasted or dropped into one of the settings edit fields on the form, the result is not a clean single-line value. Such a paste or drop should bring in only the first line, so each setting stays a single line, while still accepting text of any length.

Right now addSettingEdit builds a plain QLineEdit on Panel3, names it, places it and raises setMaxLength to the largest int, because Generate reads each edit's whole text and Qt's default would cut input at 32767 characters. Nothing shapes multi-line input, so what a paste or drop of several lines leaves in a setting is up to QLineEdit's own handling, and that is not the first-line behaviour I want. I want paste and drop to keep only the first line.

I'd rather not add event filters or a textChanged fix-up for every edit here. A small QLineEdit subclass, ui::OneLineEdit, that trims incoming clipboard or drop text to its first line does the job once and can be reused by other forms. Since it is still a QLineEdit, the function's return type and the setMaxLength call stay as they are. I'll update the comment to say a paste or drop brings in its first line only. Tests should pin that a multi-line paste and a drop both keep just the first line, that text ending in a newline or starting with an empty line behaves sensibly, and that a single-line paste longer than 32767 characters stays whole.